The helper that gives the name a folder is shown by in messages (the last path name, or "/" for the root) sits with the saving-folder code. It is a pure naming rule, so it should live and be tested with the other file-name rules.

Today the FolderDisplayName test sits among the saving tests, next to IsUsableFolder. The function itself is probably declared in the saving-folder header, so anything that only wants a display name has to depend on the saving code. The header that already holds IsUsableFileName is a better home. It is about names that travel and does no disk work. So I declare FolderDisplayName there, which means that header also needs QString, and I implement it beside IsUsableFileName. The implementation works on a QStringView. It chops every trailing '/'. If nothing is left, it returns "/", except that an empty input gives an empty QString. Otherwise it returns the part after the last '/'.

The test moves unchanged to the file that covers the kapi file and name rules, and it includes the names header there. Its cases pin the behaviour: a path with and without a trailing slash, a doubled trailing slash, "/" and "//" both giving "/", and a bare relative name with spaces and parentheses, which comes back as it is. The empty-path result is not in the table. The saving tests drop their copy of the test, and I still need to check that the callers that show folder names include the new header.